Dealing a table from the game's own seeded source goes through the general random interface one draw at a time. I want that source to deal straight into the table instead. It must give exactly the same cards, slot for slot, and the same rank-to-slot lookups as the draw-by-draw path, for every table size and seed. It must also use up the same number of draws, so that seeded games and replays stay the same. The largest possible draw must still land on the last slot.

Right now a deal probably builds its cards through `dealCards`, which takes any `Random` and calls `next()` once per draw. It retries whenever the chosen slot is already taken, and the table is then built from that result. With a `SeededRandom` that means a virtual call for every draw and a detour through a temporary card list. I want the table to deal itself in place when it is handed the concrete seeded source, working on the raw bits and scaling them to a slot index itself. The existing path stays as the reference. Rewriting the generic path would risk changing every seeded game, so I'd rather keep both paths and prove they agree.

The risk is quiet drift: a different mapping from bits to index, a different retry order, or one draw more or fewer. Any of these would give a different deal, or put the generator in a different state for whatever draws come next. So the check compares two sources built from the same seed. One goes through a thin wrapper that exposes only the plain interface and forwards `next()`; the other deals in place. After both deals, the `bits()` state of the two sources must match, which pins down how many draws each used. I cover every count from 0 up to `Table::kMaxSlots`, so the empty table and the full one are both included, and 40 seeds each. I check every slot and `slotsOfRank` for every rank up to `Table::kMaxRank`.

The other edge is scaling. The largest 53-bit draw, 2^53 − 1, must map to index `count - 1` for every count from 1 to `kMaxSlots`, never to `count`. Otherwise rounding would step one past the end. That boundary gets its own direct check through `scaledIndex` and `bitsToScaled`.